When a configuration file edited by hand holds a DICOM service whose name, AE title or address is longer than its edit in the Services page takes, selecting that service shows the value already cut to the edit's length. Pressing Change then quietly saves the cut value, and nothing tells the user. The service editor should instead show each stored value whole and marked as refused. Change should then refuse it with the reason, one field at a time, until the user corrects it. This should work for the own node and for the destinations. A corrected service must then be kept and written back.

Both AdvStringGrid5Click (the own node, DCMSList[0]) and AdvStringGrid1Click (a destination row) fill EC5–EC8 with plain setText. A QLineEdit cuts any text longer than its maxLength, so a 41-character service name or a 20-character AE title arrives in the edit already shortened. The check that runs on Change never sees the over-long value. It passes, and the cut text replaces what the file had. The file's content is lost without any message.

The file already has ShowStored for this problem. It raises the edit's maxLength to the larger of the limit and the text's length before setting the text, so stored text shows whole. I'll use it here too, with the limits the rules already hold: kServiceNameRules.maxLength (40) for the name and kAETitleRules.maxLength (16) for the AE title. The address has no rule with a length. It is probably capped only by the edit's own maxLength, so I'll add a kLongestHostName of 253 as the limit passed in. EC7 stays a plain setText of the port number. Both click handlers show the same four fields, so I'll put this in one ShowService(form, service) helper and call it from both. The setEnabled calls and the ComboBox5 logic around those calls stay as they are. MarkServiceEdits, which each handler already calls, should then paint the over-long fields pink. I still need to confirm it judges length against the rules and not against the edit's maxLength.

One edge case: once ShowStored has raised an edit's maxLength, the edit stays wide for the next service shown. That is fine, because ShowStored sets maxLength on every call, so a short value resets it to the rule's limit.

The test should write a file by hand with an own node whose AE title is 20 characters, and a destination with a 41-character name and that same AE title. After clicking the own node, EC6 should show all 20 characters marked refused. After selecting the destination, EC5 and EC6 should show in full and be refused. Pressing Change after touching only the port should give message 3144 for the name (41 over 40) and leave the list as it was. Fixing the name should move the refusal to the AE title (20 over 16). Fixing that should keep the service with the new port and the stored address. The test should also read the file back and check it holds the same kept service.